The builder controls on the main window (the command, host, domain, attribute and country selectors, the two constant selectors, and the command and MSCONFIG start buttons) do not act on the window whose control fired. Their handlers look up "the" main window through a global accessor. So a window built on its own, for example by a test, cannot be driven through its own controls without that global being set up. The domain selector's text capture also carries a null-window check that only covers teardown. Every handler should work on the window that raised the event, with no global lookup.

Today every function in the builder namespace takes no arguments. Some of them, such as コマンド選択_Click, call a selection-judgement routine and then URL文字列組み立て, and each of those calls finds the window by itself. Helpers elsewhere, such as 定数1選択判定 and コマンドスタート処理, call mainWindow() to read imgcbo定数1 or txtURL. takeDomainText first asks mainWindowOrNull() and returns early if there is no window. The only reason for that check is a focus-out that arrives while the window is being taken down. The connections in connectBuilder are capture-less lambdas, and onChosen stores a plain void(*)() handler.

The underlying problem is that "which window" is answered by a global, not by the event. That ties the builder to a single registered main window and makes it awkward to build a window directly, for instance in a test, and exercise it. The nettest and app menu handlers have the same shape, and the main window's connection setup is moving from a member function to a free function run over a freshly built window. So the builder has to follow the same pattern: each handler takes frmフォルダビュア &w and passes it down.

I could keep mainWindow() and only register whichever window is being built, but that still leaves hidden global state. I prefer to pass the window explicitly. onChosen already has the window in hand, so I will change the handler type to void(*)(frmフォルダビュア &) and capture &window in the lambda. The two start buttons get the same capturing lambdas. In connectDomainSelector, the FocusWatcher's onFocusOut and onKeyRelease closures capture &window as well. The existing colour-reset callback stays chained in front of the builder call. The shared state() used by 定数1選択判定 is still a global. That is a separate matter and I am leaving it alone.

The delicate part is removing the mainWindowOrNull() guard from takeDomainText. The Qt connections use &window as their context object, so they are dropped when the window goes away. The FocusWatcher callbacks, though, are plain std::function members holding a reference, and Qt does not cut them off. With the guard gone, a focus-out delivered during destruction would touch a dangling reference. I will rely on a window dropping its focus watchers before it is torn down, and I will state that in the comment. I still need to confirm that teardown order in the watcher and window code. If it does not hold, the watcher's callbacks have to be cleared explicitly on destruction.

Everything downstream has to take the window too. That means the builder header declarations, ドメイン名取り込み, URL文字列組み立て, the selection-judgement routines in mdl選択判定, mdlホスト名選択判定, mdlドメイン属性選択判定 and mdl国名選択判定, 定数1選択判定, 定数2選択判定, コマンドスタート処理 and MSCONFIGスタート処理. askCommandConfirmation also gains the window, so the confirmation has a proper parent. The nettest handlers take the same parameter, because cmdスタート_Click shares ドメイン名取り込み and URL文字列組み立て.

A test should build a window directly and activate imgcbo定数1. It should then check that txtURL on that same window reflects the chosen constant, with no global main window involved. Releasing a key and moving focus out of the domain selector should both recompose the URL, and the colour reset should still happen. Finally, destroying a window while the domain selector has focus must not call into the builder at all.